The desktop-services code and the POSIX opener each define their own case-insensitive comparison for matching "explorer" and the "/select," prefix. The desktop-services copy goes through QString, so it also folds non-ASCII letters. I want a single ASCII-only comparison shared by both, so that the two paths agree and the duplicate disappears.

This file already has an ASCII-only `sameIgnoringAsciiCase`. It returns false on a length mismatch, then compares each char16_t after lowering only 'A' to 'Z'. The desktop-services file has its own copy with the same name. That copy converts both views to QString and compares with Qt::CaseInsensitive, which folds non-ASCII letters as well. `ShellOpenBy` there uses it to check the program name against "explorer" and the parameters against "/select,". I want those checks to follow the same ASCII rule as the POSIX code and to stop duplicating it.

My plan is to move the function below `openWithDesktop`, where it probably sits outside the file-local helpers, and expose it through the opener's header. That header still needs a look, and it needs a declaration. I'll also hoist the `lower` lambda out of the loop. After that, the Qt copy can go from the other file, which already includes the header. Tests should pin down a few cases: mixed-case "Explorer" and "/SELECT," match, strings of different lengths never match, and non-ASCII letters that differ only in case do not match.